A device name that arrives over OCP.1 is written to the log line "✅ OCA device name: … for Amp". Today that line can carry characters that are drawn as nothing, such as zero-width joiners, word joiners and tag characters. A name can also put dozens of combining marks on one letter and paint over the lines around it. The stored name should stay exactly as received, but the log should escape every invisible character and keep only a bounded number of raw marks per letter. A prober test should pin this down.

The prober stores the device name verbatim and hands it to the logger, which already escapes some hostile code points: bidi controls, C1 controls, LRM/RLM, the BOM and invalid UTF-8. It lets the zero-width joiner, U+2060, the tag block and unbounded runs of combining marks through. The discovery panel has its own mark bound, `OneLineText::maximumMarksPerCharacter`, and a local `isStackingMark`. The logger is being moved onto a shared classification in platform/runtime/CharacterClasses.h, which exposes `maximumMarksPerCharacter` and a `MarkBound` counter. I want a test here on the prober side, because the prober is where untrusted names enter the log.

This test only pins behaviour, so it should use the shared constant `platform::maximumMarksPerCharacter` rather than hard-coding 8. That way it follows whatever bound the panel and the logger agree on. The name mixes a ZWJ, U+2060, two tag characters (U+E0041 and the cancel tag U+E007F) and 40 acute accents on "p". The tag escapes use the uppercase `\U` prefix with eight lowercase hex digits, which matches how the logger tests spell them. The marks are expected raw up to the bound and as `\u0301` after that.

The test has to assert three things: the probe succeeds, `deviceNames()` still returns the unmodified name, and the last log line matches exactly, including the " for Amp" suffix. The name should stay short enough that the peer-text limit does not cut it, because otherwise the expected line would pick up a truncation tail. I need the CharacterClasses include for the constant. The repeat lambda stays local, as it is in the sibling server test.